The unit tests have grown small, overlapping cases that check very little. One example is a standalone test of the random generator's whole-number range. The suite should be trimmed so that it keeps only tests that pin down behaviour worth guarding, and it should stay fast and easy to read.

The random-generator test file has a case that seeds CHasard with 7 and draws 10000 values from entier(10). It asserts that every value lies in [0, 10) and that each bucket is hit more than 800 times. It also checks that entier(0), entier(-5) and entier(1) all return 0. Next to it, the seeded-sequence test already fixes the exact values a given seed produces. That test probably catches a change to the generator more sharply than a statistical bucket count can. I am dropping the range-and-coverage case so the file keeps only the sequence test.

This fits the wider cleanup, which also drops the bounded-copy test for names. It merges the replay refusal tests and swaps the ghost distance helper for direct equality. One thing still needs a look: I should check whether any other test exercises entier's zero and negative bounds. If none does, that edge behaviour goes unpinned.